R101 shows one slaughter day at a time. To see how a line's figures move over a season, people run the daily report for every day and add the numbers up by hand, which is slow and easy to get wrong. We want a `trend` command that takes a user, a line and a range given with `--from` and `--to`. It should bucket the range by day, week or month (`--by`) and write CSV or PDF. Each bucket must carry the same columns as the matrix's TOTAL line, so a one-day bucket equals that day's TOTAL. Range and permission errors must be clear.

Today the matrix command gives, for one day and line, a row per lot and a TOTAL line. The existing test pins that TOTAL for line 10 on 10/03/2026: 18 animals received and the figures 1,5;1;1;…;13. Nothing answers a question over a range. The cell SQL counts a day's animals per lot and per pair of chamber procedences, then looks up habilitation codes per group. The grouping is bound to the lot, so a range can only be done by running the daily statements once per slaughter day.

That per-day loop is the obvious route, but on a year of data it costs one set of statements per day. I would rather reuse the cell SQL and make the summing key something the caller chooses: the lot for the matrix, the bucket for the trend. The animals are still counted on integer ids first, so the code lookups stay per group and not per animal. The line-trimming helper becomes shared so the trend statements can use it. A benchmark compares this against a floor query and the daily loop on a large database, to check that the new path is actually faster.

The key guarantee is consistency. A day bucket must reproduce the matrix TOTAL exactly, and the CSV header must list the same columns in the same order: Linha, Período, Início, Fim, Dias, Lotes and Recebidos, then the families through TOTAL, then percentage columns such as % Brinco. My CSV test runs from 09/03/2026 to 10/03/2026 by day. The first bucket has no lots, and it must still appear as a row of zeros with zero days and zero lots rather than being skipped. The second bucket must match the TOTAL line figure for figure, with 1 day, 3 lots and 18 received. The output keeps the existing conventions: a UTF-8 BOM, CRLF line ends and decimal commas.

Argument handling needs its own checks, and the exit codes follow the existing ones: 2 for bad usage, 1 for runtime failures. `--from` after `--to` is rejected with a message naming both dates. `--to` is required. A malformed date such as 'busiest' is reported as malformed. `--by` accepts only day, week or month, so "year" is refused. The range may not be longer than 5 years, and the boundary needs care. 01/03/2021 to 2026-03-01 is refused, while 01/03/2021 to 2026-02-28 runs and defaults to day buckets. Both date spellings are accepted. A line the user may not choose fails with the same "unknown production line … may choose" message the other commands give. A range with no lots at all is not an error: it exits 0, says "no lots on line 10 from … to …" and still writes the output.

For output, the PDF by week should report the line with its name, the range and the bucketing, for example "line 10 (Abate Norte), 01/03/2026 to 31/03/2026 by week". It should replace a pre-existing output file. Writing to /dev/full must fail with exit 1 and the usual "cannot write …: No space left on device" message. The trend's CSV and PDF also join the output tests' full-disk cases and their failing open, write, flush and commit steps, so a failed write never leaves a half-written file behind.

Tests therefore pin four things. The day-bucket-equals-TOTAL identity and the header prefix go in a dedicated CSV test. Each validation message and exit code, including both sides of the 5-year limit, goes in the data-driven error table. The empty-range message is pinned along with the output still being written. The trend kinds are added to the disk-failure matrix. The matrix tests stay as they are, to catch any change the shared cell SQL might make to the daily figures.